Several engine test fixtures each carry their own copy of the same scaffolding. Each one records the SQL the engine sends and searches it for a fragment, and these copies disagree: some answer yes or no, while one returns the matching texts. Run keys are built through an old tax seed helper with a positional argument order that is easy to get wrong, and the tax road test fills one in field by field. I want one shared way to record sent SQL and to build run keys, so the fixtures stop drifting apart and new tests are cheaper to write.

Today each fixture (BonusTaxTest, PriorTotalsTest, TaxableTotalsTest, SettingsTest, TaxRoadTest) declares its own sent_ vector and a Record() that installs a recorder on payroll::db::Connection::Current(). Most also define SentWith. In the bonus and prior-totals tests SentWith returns bool. In TaxRoadTest it returns the list of matching texts. Run keys come from TaxRunKey(company, month, payType, sq) in support/tax_seed.h, where sq defaults when omitted. TaxRoadTest's Key() instead memsets an HPHONPD_YMD_FMT and sets CO_CD, RVRS_YM, SQ, PAY_DT (month plus "25"), PYTP_FG, PYTP_HEAD, CCIS_YN and the three filters set to "ALL".

I'll move the recorder and a single SentWith into the shared DatabaseFixture, along with the sent_ storage. The richer form that returns the matching texts becomes the only form, because the bool form can be derived from it and the reverse is not possible. Every fixture then drops its own copy and its sent_ member. For keys, I'll use a named builder in support/run_key_builder.h: RunKeyBuilder::Monthly(company, month, sq, payType) with chained PayList, Combined and AllFilters, then Build(). Named steps say what each field means better than another positional helper would. The employee seeding moves to support/company_builder.h as SeedEmployeeRow.

The trap is the change in argument order. TaxRunKey took payType before sq, and Monthly takes sq before payType. Each call has to be swapped by hand: "2" for the bonus and prior-total runs, and "1" where the old call relied on the default. That default still needs a check, since "1" is my inference. The bool-to-list switch also inverts the assertions. EXPECT_FALSE(SentWith(x)) becomes EXPECT_TRUE(SentWith(x).empty()), and the one EXPECT_TRUE becomes EXPECT_FALSE(...empty()). PriorTotalsTest keeps overriding CCIS_YN and DIV_FILTER after Build(), so the builder's result must stay a plain mutable struct. TaxRoadTest no longer needs <cstring>.

The existing tests are the main check: they should pass unchanged in meaning. The builder itself deserves a small test. It should show that Monthly plus AllFilters yields the same fields TaxRoadTest used to set by hand, including PAY_DT, PYTP_HEAD and the "002" combined default. It should also show that Combined overrides that default.